Across the project, single-statement bodies of if statements and for loops are written without braces. The sources, the engine tests, and this example-trace test file all do this, while other places brace every body. Because of that mix, a line added under an unbraced loop or condition can silently fall outside it. The same thing happens when an assertion macro expands in an unexpected way. The wanted outcome is one consistent rule: every if and for body is enclosed in braces, in this test file and in the rest of the code. Behaviour and test expectations stay exactly the same.

In this test file the helpers ReadFile, Every, Logged and Lines each have a one-line if or for body with no braces. So do the loop in the parameterised Example test that compares traces line by line, and the loops in the ExampleFacts tests. Those tests check value sets at fixed times, forbid writes inside the tuning chain, check the spacing of DOWN pulses, and check disabled buttons, empty memos and enabled buttons. Elsewhere in the same file, multi-statement blocks already use braces, so the style is inconsistent within the file itself.

Much of what sits under these loops is a gtest macro with a streamed message, such as EXPECT_FALSE(...) << w.t or ASSERT_EQ(...) << "first difference at line". Those macros expand to if/else constructs. They behave correctly as a lone loop body today, but someone extending one of these loops with a second check could easily leave it outside the loop. The nested case in TxPassAt1000HzWithAdjust makes this worst: a for over trace.rises(kTxUp, 9150, 69000) holds an unbraced if (t != 19700) that pushes into tracking. Bracing both levels makes it obvious that only the push is conditional.

I could reformat only the spots that look risky, or rely on a formatter setting without touching the code. Either choice would leave the codebase mixed. The right fix is to brace every body mechanically: the source that updates pass state, the Qt window tests, the pass and tune table tests, and this file. That way a checker or formatter rule can be enforced afterwards without flagging existing code. Where bracing makes a line too long, as with the range-for over hidden widget names in the window test, I break the initialiser list onto its own line instead of leaving it long.

The edge cases are about keeping semantics identical. In UpdatePassState, the if (below) wraps a for loop, so both need braces and the loop must stay entirely inside the condition. The two latch.write_channel_byte() calls around the conditional clearing of TxTuned must stay outside the new braces, since they run unconditionally now. The early return in set_green_box must still skip the click handler when the checked state does not change. In this file, the early ASSERT_EQ in the trace comparison must still abort at the first mismatch. The EXPECT_EQ on sizes must still sit after the loop, not inside it.

Nothing else in the logic changes. No signatures, constants or expected trace files are involved, so the jsonl expectations under the examples directory stay valid as they are. Comments such as the one about the 16 updates held back stay where they are.

The test for this work is the existing suite, passing unchanged. The Example parameterised cases must reproduce their expected traces line for line. RxPassAt100Hz, TxPassAt1000HzWithAdjust and StartTrackingAt25Hz must keep their facts: pulse counts, the tracking size of 1 plus 6000/1000, and the grid checks. The pass and tune tables and the window tests must still pass too. Any count that shifts would mean a statement landed on the wrong side of a brace, so I will run everything after the reformat.